The archive commands need to reach the API service, for example to save a file fetched from it. Today they have no way of learning which API origin the host was configured or built with. They should use the same origin as the asset table, and that origin should honour any override.

Right now run_host computes api_origin only after registering commands. It takes options.api_origin when that is non-empty and otherwise falls back to built_api_origin(). The value feeds only AssetTable::build inside the large-stack thread, so ArchiveCommandDeps carries just the store and the folder picker. Service-backed archive commands such as archive_save_from_service would have to guess the origin or compute it separately, and they could drift from the asset table. I'll move the api_origin computation above registration and pass it as a third field of ArchiveCommandDeps. That gives one source of truth, and a later lookup can't disagree with the override.

Every other place that builds ArchiveCommandDeps has to supply the new field. The bridge-stall tool and the host command tests can pass an empty value, since they never hit the network. A test should check that the host registers the full archive command set, including the save-from-service and verify commands. It should also check that registering twice still fails.